Tools and tests that run a search without a GUI, such as the bench, the EPD solver and the search test helper, have to print a "go" line into a string and feed it through the UCI command parser. The search layer also depends on UCI command parsing and UCI output to run at all. I want a caller to be able to give the search a position and its limits (depth, move time, clocks) directly, with no text. Only the limits that matter to the caller should need setting. The search itself should no longer depend on the UCI front end.

Today this header declares the go parameters as a plain struct whose fields have no initial values, so every caller has to fill all of them. It also declares go_parameters_parse, which reads a go line and ends the process through my_fatal when a keyword lacks its argument. time_allocate returns a separate TimeAllocation. The driver then copies that result field by field into SearchLimits. That struct repeats the depth, time and infinite fields that search_limits_t already has. So the only convenient way to start a search is to write the command as text and parse it, which is why the tools build strings like "go depth N".

I want time_allocate to write straight into a caller's search_limits_t and drop TimeAllocation, instead of keeping it and adding another entry point that takes it plus a board. Two structs with the same fields invite drift, and the driver's copy step exists only to bridge them. time_allocate sets the depth limit, the soft and hard limits and bInfinite. It leaves the board and the line count alone, so the caller sets the position in the same record. That means this header now includes search_records.h. I give GoParameters default member initializers: kGoNotGiven for the numbers and false for the flags. A tool can then declare one and set only depth, or movetime plus bMovetimeGiven.

One edge case needs care. A clock or move time that is given but negative still means no time left, so the given flags stay separate. A caller that sets movetime must also set bMovetimeGiven, as the EPD tool will. The parse declaration leaves this header, since only the UCI side reads command lines, and it probably moves under uci/. The driver replaces its copy of the allocation with a setter that takes the caller's limits and board. The tools and the test helper switch from parse_go to building GoParameters, calling time_allocate and starting the search with the filled limits.

Tests should pin several things. A default GoParameters with only depth set gives a depth limit and no time limit. A given move time gives a time limit. A negative move time that is given means no time left, not an unlimited search. time_allocate leaves the board and the line count untouched. A search of a FEN at a fixed depth through this path should still return a sensible best move.